The binaural signal code is tangled up with the host dataflow framework. The core types (signals, interaural differences, direction tools) convert themselves into host matrices and vectors, and their headers sit at the top level beside the node code. The aim is a standalone core library under its own include namespace. The host node should do all conversion to and from framework types. The core then builds and is tested without the framework, and the node can be checked separately as a thin adapter. The signal tests need to follow this split.

At present the signal unit tests include "Signal.h" as a top-level header. Two of them test conversions to host types. One builds an FD::Matrix of complex values, passes it to ToSignalArray, checks that the rows become signals in row order and counts one FINEST constructor trace per row. The other checks that ToFDVector returns nil for an empty pointer and otherwise a deep copy that is unaffected when the source signal is later modified. Those helpers couple the signal module to the framework's Matrix, Vector and RCPtr. Interaural differences have the same coupling through their own ToFDVector overloads, which I am removing.

Once the core no longer provides ToSignalArray or ToFDVector, these tests have nothing left to call, so I delete them rather than rewrite them. I could keep thin wrappers in the core, but the whole point is that the core does not name FD types. The framework-facing conversions belong in the node adapter. The behaviours they guarded still need coverage there: row order, an empty matrix giving an empty array, a nil result for an empty pointer, and copy independence. Whether the adapter tests already cover those needs a check.

The include changes to "velk_binaural/Signal.h". "LogCapture.h" stays a plain test-support include. The remaining tests stay as they are: the equal-size check needing both channels, the factory trace ordering, and the recycled-array comment about per-frame signals. Since the factory test still checks the order of traces, the logging in the signal constructors must survive the move. I also need to update the build's include paths, and check other tests and sources that still include the old top-level names.